The licence and readme boxes in the setup wizard read their text files as raw bytes. A file saved as UTF-8 or UTF-16, or a Japanese Shift-JIS file opened on a Western system, shows up as garbage. The licence is also always taken from a fixed eula.txt beside setup, with no way to name it in the script. The boxes should show such files correctly. Both the licence and the readme should be named in the setup script, with an optional English variant that is used when the user's language is not Japanese and that file exists.

Today TextForBox reads the whole file into a std::string. It turns lone LF into CRLF and replaces NUL bytes with spaces, then hands the narrow string back for SetItemText. The control therefore reads the bytes through the ANSI code page. A UTF-8 or UTF-16 file, or one written in a code page different from the system's, comes out wrong. UTF-16 is probably worst: its many zero bytes turn into spaces. LicencePage hardcodes eula.txt joined onto setupFolder. FinishPage looks up Finish/Readme itself and expands it with ExpandPathValue.

The fix is to return a std::wstring and decode before the line-ending pass. GuessTextEncoding from TextEncoding.h, given GetACP() as the fallback, tells me the code page and how long the byte-order mark is. I skip the mark. UTF-16LE I assemble by hand, two bytes to a character, and any odd trailing byte is dropped. Everything else goes through MultiByteToWideChar, which I call once to size the buffer and once to fill it. If the guessed code page is not installed (932 on an older Western Windows, say), decoding fails, and I fall back to CP_ACP rather than show an empty box. The CR insertion and NUL replacement stay, now working on wide characters. An empty file decodes to an empty string and is not treated as a failure.

For choosing the file, I want one helper shared by both pages rather than repeating the logic in each. FileForLanguage takes a section, a key, a default and a root folder for macro expansion. When ctx.language is not kJapaneseLocale, it first tries key + "_English". That path is used only if it expands and IsExistingFile confirms it, so a missing English file quietly falls back to the plain key. The result carries a named flag as well as the path. FinishPage needs both: it shows the readme label and box whenever the script names a readme at all, even if expansion fails. Keeping this separate from "path is non-empty" preserves that behaviour. The licence uses License/Eula with the default eula.txt, rooted at setupFolder, so existing packages keep working.

FinishPage and LicencePage must drop their own lookups and call the helper. SetItemText needs to accept a wide string, which I still have to check in the page base class. ExpandPathMacros.h moves out of FinishPage and into this file.

Tests should pin down several things: a UTF-8 file with and without a BOM, a UTF-16LE file, and a Shift-JIS file all reaching the box as the right characters. That can be read back with a wide WM_GETTEXT converted to UTF-8. They should also cover the _English variant being picked under a non-Japanese language and ignored when missing or under Japanese, the licence default still being eula.txt, and the readme appearing only after an install.